The frontend tests' fake host always sends a window activation before anything else, although the game probably no longer needs it to start running. Drop that step so the helper only does what the tests rely on: typing, closing and counting frames.

Today FrontendHost::nextMessage checks an `activated` flag on its first call. If the flag is not yet set, it sets it and returns an Activate message. Only after that does it look at closeAfter to send SystemClose, or feed queued typing. This was presumably there so the game would leave the background state before the frontend ran. If the game already starts active, the message is noise. It also adds one extra message to every message sequence these tests depend on. I still need to check that the game's initial appActive really lets waitFrame run without an activation. If it does not, the frontend tests would sit frozen in the background.

I am removing the early return and the `activated` member outright rather than leaving a switch to turn it on. Nothing else reads the member, so a switch would add code that no test uses. The class comment should then describe what the host now does: deliver typing, close on request and count presents. The frontend tests should keep passing with closeAfter and typedAt behaving as before. Any test that counted on the first message being Activate needs a look. The FramePump tests still cover activation explicitly through their scripted Deactivate and Activate actions.